The OK, Cancel and Apply buttons of the base editor, like the picker and data-list buttons and several menus, have no keyboard mnemonic, so they cannot be reached with Alt+letter. Users who work from the keyboard need every editor, picker and list window to expose these accelerators.

Today the base editor builds btnOk, btnCancel and btnApply with plain captions ("OK", "Cancel", "Apply"). Qt draws no underlined letter and binds no Alt shortcut for them. The same gap exists in the picker buttons, in TfrmDataList's Ok/Cancel and in menus such as SMS and ServiceContracts. The fix is to prefix a letter with '&' in each caption. Where a window already uses a letter, I choose another one, as in "Ca&ll Card" and "Se&rviceContracts", so the mnemonics within a window probably stay unique.

I keep the visible wording unchanged and do not add separate QShortcut objects, because Qt's own mnemonic handling already covers this. The cost is that text() now returns the '&' form. So the formLayout test in this file has to expect "&OK", "&Cancel" and "&Apply". The data-list, call editor and main-menu tests need the same update. The broader window checks have to strip the marker before they measure a caption's width, treating a doubled "&&" as one literal ampersand.